The organiser lists take their hooks as loose callbacks. One of them is the width lookup a list uses to decide whether a hidden column may be sorted. When a view is destroyed, its list keeps a callback that reads a header that no longer exists. The list should reach its view through a link that the view clears when it goes, so that sorting never touches a dead header.

Today the view's constructor assigns `list.viewWidth` a lambda that captures the header pointer and returns `header->sectionSize(column)`. The sorter calls it to learn whether the user has widened a hidden column. Nothing clears that lambda when the view is destroyed, and the list can outlive the view. The other hooks are moving the same way: `primeFields` becomes `RecordFields`, and the model's `cellsOf`, `iconOf` and `edit` become `ListRows`. So I am making the view privately derive from a `ColumnWidths` interface, overriding `viewWidth`, and registering itself with `list.setWidths(this)`. The destructor clears that registration only if the list still points at this view, because a newer view may already have taken over. Private inheritance keeps the interface off the view's public face.

Because the model loses `edit`, the checks on edit triggers and on the Insert, Delete and Enter keys now ask whether `editableColumns` is non-empty. The test that fakes widths needs a small subclass, and it must reset the list's widths to null before the fake goes out of scope. A test should confirm that widening a column lets a header click sort by it.